On Linux the information message box, such as "You have the latest version", shows up with no icon. GTK 3 message dialogs no longer draw one. The box should show the standard information icon, as it does on other platforms, so users can tell at a glance what kind of message it is.

Right now open_dialog builds a GtkMessageDialog with GTK_MESSAGE_INFO, sets the caption, keeps it above other windows and centres it. GTK 3 dropped the automatic icon for message types, so the dialog shows text and an OK button and nothing else. The only slot the widget still draws is the deprecated image property. I set it through gtk_message_dialog_set_image with a "dialog-information" icon at dialog size, and I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays quiet.

There is a catch. Setting the image switches the dialog's message-type to "other", which would hurt accessibility and break the existing test's check that the type is info. So afterwards I set "message-type" back to GTK_MESSAGE_INFO with g_object_set. The test should read the image back, check that it is a visible GtkImage whose icon name is "dialog-information", and keep asserting that the type is "info".